Verbose results are built in two different ways today. Some results, like the nested fragment formulas here and the per-mass formula rows, spell their texts from the flat formula buffer on the batch's threads. The cleaning functions, with and without mass normalization, instead copy the per-result strings that the verbose driver made, which is slower and holds far more memory. Every result builder also repeats the same size counting and text-length limit check. I want every verbose function to produce its texts one way, from the formula buffer, with output and error messages unchanged.

Today nested_result handles verbose output inline. It asks FormulaAnnotation::formula_text_sizes for one byte per formula, adds those into totals.chars, and checks the sum against STRING_LENGTH_LIMIT_MESSAGE. It then allocates the text column with texts_if(verbose, ctx, formulas, chars) and later passes the same size vector to write_formulas. formula_rows_result has a copy of this sequence, built from blocks.text_sizes(). The two cleaning files do something else: they template on the plain or verbose result type and copy fragment_formulas_strings into out.texts. Their counting code has a chars total only for that purpose.

I am moving the cleaning functions over to the plain driver as well, so that every verbose function spells its texts from the buffer. After that the templates, IS_VERBOSE and the chars totals in those files serve no purpose. The shared part, which computes per-formula sizes when verbose is set, sums them, checks the int32 limit and sizes the text writer, belongs in one place. The result is an optional holder of sizes: it is empty for plain calls, and texts_if allocates from it. The sizes stay with the text writer, so write_formulas no longer needs them passed in. I prefer this to adding another boolean branch to each builder, because the limit check would still be copied into every caller and could drift. Because the holder is optional, a plain call allocates no texts and computes no sizes.

I also want the formula total released to ctx.give_back before fill_nested_formula_rows moves the rows out. That is probably what lets the memory accounting see the nested vectors being freed. I still need to check what let_go expects, and whether the other builders need the same call. I am making totals const here, since chars no longer accumulates on it.

Tests should check that verbose texts are byte-for-byte the same as the verbose driver's for nested, row and both cleaning results. Verbose and plain formulas should still match. A text total over the int32 bound should still raise the string-length message. The check has to run before any column is allocated.